The screenshot checker can read text rows, check pixels and write a PNG for people to look at. It has no way to say "this frame must look exactly like this saved picture". A reference image therefore cannot guard against regressions. Any drift in colours, glyph shapes or layout has to be spotted by eye or caught by many small pixel checks. I want a check that compares the whole 640 x 480 screen against a PNG file and fails when any pixel differs. It should report where the differences are and how many there are, so a failure is easy to read.

Today main walks the argument list and dispatches each named check. "read" prints a row through readRow, and "png" hands the image to writePng along with the following argument as a path. The "png" case advances i by one to consume that path, and any other name falls to "unknown check". Nothing compares the picture with an existing file, so I need a new check name. It takes one path argument, mirrors the "png" case, is documented in the header usage comment, and ANDs its result into ok like the others.

For reading I'll use libpng's simplified png_image API. writePng probably already relies on libpng, so no new dependency is needed. I request PNG_FORMAT_RGB so that palette, grey or alpha files all get normalised to three bytes per pixel. Each pixel is packed into a 0xRRGGBB value and compared with shot.screenPixel(x, y). I compare screen pixels rather than raw image bytes because the header describes clipped windows that are smaller than the picture. screenPixel is the view the other checks already reason about, though how it treats clipped-off areas still needs a look. Several failures must each be a clean message, not a crash: a missing or non-PNG file, a failed finish_read, and a width or height other than WIDTH x HEIGHT. In each case the check returns false. The dimension check runs after finish_read. That is fine because the buffer is sized from the file's own header, so reading never overruns, and the loop only runs once the size matches.

A full-screen diff can fail on thousands of pixels. To keep the output readable I print only the first five mismatches with coordinates and both colours, then a total count. A test should pin down several cases. A PNG written by "png" from the same shot should pass "same". A file with one altered pixel should fail with exactly one difference. A wrong-sized PNG and a non-PNG path should both fail with their messages.